The command-line tool assumes the target computer uses a US keyboard layout. For `write` and `generate` there is no way to tell it that the device will type on, say, a Russian or German machine. Written strings then come out wrong, and generated strings may contain characters that cannot be typed there. Users need a `--layout` choice (us, ru, de, fr, gb) for both commands, with us as the default.

Today ParseCtlArguments accepts `--json`, `--device`, `--show`, `--length` and the like, but nothing about the host layout. RunWrite and RunGenerate work as if the host were US. RunGenerate calls MakeRandomString with no key table, so its alphabet is the US one. I'll add a `layout` field to CtlRequest, defaulting to HostLayout::Us. The parser accepts `--layout` only when the command is write or generate, in both the separate-value and `=value` forms, through the existing OptionValue helper, and maps the value with HostLayoutFromId. A missing value or an unknown id such as "RU" gives a Usage message that lists the valid ids. I'm assuming HostLayoutFromId matches case-sensitively, which still needs a check. For `list`, the option falls through to the generic "unknown option" branch, and that error is fine there.

RunGenerate gets a layout parameter that defaults to Us. It builds a KeyCodeTable for that layout and draws from it. RunWrite must map text through the layout too, which probably happens in its own code. Tests should cover parsing of each form, the errors, `list` rejecting the option, generated characters staying inside that layout's alphabet, and Cyrillic text going out as US keys. The help text needs the new option.